Two things about importing and exporting charts need fixing. After an import, the report is one long message box that lists up to twenty mismatched chords and then trails off with "...". Users want a short summary with the full list available on request. When exporting, choosing "MIDI File of the Current Song" in the save dialog does nothing unless the typed name also ends in .mid; otherwise a ChordPro file is written. The export should follow the chosen filter. The main window tests should also cover the new stage view menu entries, and the real-time playback test should be able to run on its own.

Today the main window test pins the menu bar as File, Song, Settings, Help. The stage view work adds a View menu holding "Stage view" on F11 and "Light stage theme", plus a "Stage screen" entry at the end of Settings. The layout check in menuBarAsDesigned has to list exactly those entries. Otherwise it fails as soon as the menus exist, and it would not catch a later reordering.

The import report is the second problem. ImportChartsCommand returns early when the report is empty. Otherwise it joins up to kMostReportLines entries under a fixed sentence and appends "..." past that, then sends everything through the plain MessageBox. That box cannot hold a long list gracefully. I am adding ReportBox to the dialogs interface, taking text, details and caption. The Qt version fills QMessageBox::setDetailedText only when details are non-empty, so a clean import shows a bare summary. It also switches to an arrow cursor while the hourglass is on, the way the other dialogs do. The command then passes ImportSummary and ImportDetails. I still need to check that FakeDialogs gains a matching ReportBox, so the command-level tests can see both strings. The Qt test only needs to open the box from a single-shot timer, read text() and detailedText(), and accept it.

Export has the third problem. FileDialog returns only a path. ExportChartsCommand adds ".cho" when the name has no dot and picks MIDI only when the upper-cased name ends in ".MID", so the filter the user chose is lost. I could add a separate dialog method that returns a pair. A nullable out-parameter on FileDialog is smaller, and existing callers can ignore it. ExportFormatOf then trusts an explicit extension first: .mid and .midi mean MIDI, and the ChordPro extensions mean ChordPro. It falls back to the chosen filter and adds the matching extension only when the name has no dot at all.

One edge case is how the filter gets named. The dialog sets HideNameFilterDetails, so selectedNameFilter may come back as the description without the pattern. ChosenFilter therefore accepts an exact match or an entry that starts with the description followed by " (". It returns a 1-based index, or 0 if nothing matches, and it writes the index only when the dialog is accepted with a file. The caller treats any index other than kMidiFilter as ChordPro, so an unmatched filter still means ChordPro.

The test for this goes in fileDialogFilters. It opens a Save dialog with index 2 preselected, switches to the first filter, types "typed" and accepts. It expects a path ending in "/typed" and a chosen index of 1. Preselecting 2 and choosing 1 shows that the value comes from the user's choice, not from the preset. Accepting a bare name also checks that the dialog appends no suffix of its own.

Finally, playsOnTheRealWaitUntilStop runs on the real clock and is slow. I am making it skip when VAMPLET_LEAVE_OUT_REAL_TIME is set, with a skip message that names vamplet_main_window_test.real_clock as the place it runs. The build registration probably has to set that variable for the normal run and add the separate real-clock entry, and that needs a look. The new QMessageBox include supports the report test's cast.